The view's right-click list menu has two entries for saving hit lists: "Save As a HitList ..." for the directory listing, and "Save Selected As a Hitlist..." in hit-list mode. These entries need to work from the menu itself. Choosing one should ask where to save and write a hit-list file naming the listed or selected signal files. The document-level export path is already tested, but the menu wiring is not.

The hit-list export is already checked at the document level. The existing export tests drive CPelloraDoc directly, using a fake UI that returns queued file names from hitListFiles and records messages. What is not tested is whether the view's context menu actually reaches that code. CPelloraView builds the menu through BuildContextMenu, and the two entries are found only by their text. If the wiring is missing or an entry is disabled, the document-level tests still pass. So I need to check the menu wiring, and probably fix it in the view, so that each entry is enabled and triggers the matching save on the document.

For the test I build the menu the way the real view does, with a null parent, and own it in a unique_ptr. I find the action by its exact text, check that it is enabled, and trigger it. I check the directory case first. After OpenDirectory on a folder containing one file, the saved file should hold that path followed by a newline. Then I switch to hit-list mode, load the same file, and check the selected-entry save the same way. The exact strings, including the mismatched "HitList" and "Hitlist" capitalisation and spacing, are part of what the test pins down. The trigger helper returns false when the text is missing, so a renamed entry fails the ASSERT clearly instead of passing without checking anything.